Overdue interest keeps its own private table of how many days each rate type's period lasts, separate from the period lengths that ordinary interest counting uses. If the two ever differ, or a new rate type is added to interest counting, overdue interest silently uses the wrong divisor or rejects the type. It should share one definition.

Today OverdueInterestRun::dailyRate has a static array of period days (1, 30, 90, 360, 10, 15), accepts a rateType only in the range 0 to 5, and divides ratePerPeriod by the matching entry. That duplicates knowledge the ledger's rate-type code already owns. I want to include core/ledger/ratetype.h and rely on its isKnownRateType and interestDivisor, so the check of which types exist and the day count per period both come from a single place. I'm reusing those instead of keeping the array and asserting it matches, because two tables drift. The daily semantics stay as they are: the rate is still divided by a day count, and an unknown type still yields nullopt.

I also want a short comment in run() explaining that when the recomputed charge equals the stored non-null one, the line is skipped, so no write happens and the loan's total stays as it is. A test should pin dailyRate for each known type against interestDivisor, and nullopt for out-of-range types such as -1 and 6.